The window tests build a MainWindow without the application name, version and desktop file name that the real program sets in main. So they check a window in a different state from the one users get. Every GUI test should run under the same application identity as the shipped program.

Right now main sets the name "Kivo", the version from KIVO_VERSION and the desktop file name "org.example.Kivo" directly on QApplication. None of the test binaries do this. Anything that reads those values gets something else under test. That is probably the about text, or a title built from the application name. The title bar test checks the "?" and about behaviour, so it is exposed to this. I am moving those three settings into one configure_application function in an application header. main calls it, and each test calls it once from initTestCase. I prefer this to copying the three setter calls into every test. A copy would drift the first time main gains another setting.

The headers are also moving into subfolders, so about.h becomes shell/about.h and digest.h becomes digest/digest.h. The includes in the tests have to follow. initTestCase runs after QTEST_MAIN has built the application object, so calling the setters there is valid. The other window test files need the same initTestCase. A test should compare the about text against the configured name and version.